The "Launch vemlor" menu item should open a second, independent Vemlor window. It should have its own workspace and start in the launching window's current directory. Closing it should leave the first window running, and closing the first window should still end the program. None of this is wired up or tested today. The desktop tests also never check how coloured markup looks on screen, or that an over-long line ends in a visible ellipsis. I want the launch behaviour in place, and both behaviours pinned by the offscreen desktop tests so they cannot quietly regress.

Today the desktop test drives one MainWindow through the Desk helper. It types lines, checks the echoes and answers, and exercises the menu, zoom, abort and closing. runDesktop builds exactly one DesktopSession and one MainWindow and never calls setLauncher, so the launch action has nothing behind it. Nothing in the tests looks at pixels. Markup is only ever checked as text through `shows`, never as drawn colour.

For launching, the process needs something that owns the primary session and window plus any number of secondaries. It has to be constructible without entering app.exec, so a test can drive it directly. I am putting that owner in app/Desktop.h. runDesktop becomes a thin caller of it, and the test includes that header. A secondary gets a fresh DesktopSession seeded with the launcher's currentDirectory(), and its own window titled "secondary Vemlor". When a window closes it is forgotten through a queued connection, and its window is torn down before its session. Tying the primary's close to quit keeps the old single-window ending. The windows share one run gate, so only one input runs at a time across the process. That is why the test must wait for both windows to be idle, not just one. A window that closes while holding the gate has to release it, or the other window stalls forever.

For the launch test I build a QtPlatform over a QTemporaryDir, so no real workspace is touched, and I show the primary. I check that "&Launch vemlor" exists and is enabled, trigger it, and expect one secondary. I find the secondary among the visible top-level widgets by its title. I type "only = 1" in the primary and "only" in the secondary, and expect the secondary to report "unrecognised name 'only'". That proves the workspaces are separate. After closing the secondary, the count must drop to zero. That needs QTRY_COMPARE because forgetting happens through a queued connection. Typing "only + 1" in the primary must still give 2, which shows the primary survived and the gate was freed. I end with closeWithoutAsking, though that probably still triggers the queued quit hook, so that needs a look.

For the markup test I post three lines. The first has a red word followed by other styles and sub/superscripts. The second has green, a math stretch and a blue-marked part. The third is 300 plain characters, far wider than the view. Then I grab the viewport. A small helper collects the columns of a given output row that contain an exact colour. It assumes rows start one pixel down and are lineHeight tall, which the test relies on. The exact colours are red (170,0,0), blue (0,0,100) and green (0,100,0).

On row 0, red must appear and stop within the first quarter of the width, so the colour does not bleed past the first word. Row 1 must contain both blue and green. On row 2, red must appear and start within three fontPixels of the right edge, which is the ellipsis for the truncated line.

Pixel checks are hard to debug, so the test saves the grabbed image to the path in VEMLOR_SAVE_CONSOLE when that variable is set. The input band's sideways scrolling changes in the widget at the same time. The mouse-to-caret mapping has to add bandShift_ back, but these tests do not pin that down.